Today the HTTP server turns away every request that carries a body with a 413. The library service still has to accept uploads, such as test files, pictures and station journal records. Requests with a body should be accepted when the handler agrees and the body stays within a server-wide cap. The full body should reach the handler. Chunked bodies, malformed lengths and oversized bodies should still be refused with a clear status.

Right now the request head only records HasBody, which is true for a Content-Length above 0 or for any Transfer-Encoding. The server's ProcessInput rejects such a request with 413 before the handler ever sees it. To accept bodies, the head has to carry more. It needs the parsed ContentLength. It needs a Chunked flag, because I only take bodies that have a length, not chunked ones. It needs a BadLength flag for a value that isn't digits, is too long, or disagrees with a second Content-Length. It needs ExpectContinue, so I can send "100 Continue". And it needs a Body string that the server fills before calling Handle. The limits also need a MaxBody cap, set to 50 MiB, so that no handler can ask for unbounded memory.

I want each handler to decide its own limit through BodyLimit, which defaults to 0. That way the server only holds bytes for requests that will actually be taken. The effective limit is the smaller of the handler's limit and MaxBody. The header parser has to fill the new fields. The sweep needs a body timeout. Rejecting a request has to clear AwaitingBody. Tests should cover four cases: a chunked body gets 411, a duplicate conflicting length gets 400, a body over the limit gets 413, and a body split across reads arrives whole, with exactly one 100 Continue sent.